Exports write dates and times in the platform's format today, and imports expect that format too. That makes files differ from machine to machine and from what databases and data tools produce. The command should default to ISO 8601 (yyyy-mm-dd, hh:nn:ss) for both reading and writing. A given date or time layout should still take over. Giving only a time layout or separator must not quietly switch dates back to the platform's order. The help text should state the new defaults.

Right now ApplyFormat copies whatever the options give into the format settings and leaves everything else at the platform's values. The switch help promises "the platform's" defaults and calls m/d/yyyy and hh:nn:ss the defaults. The components are gaining a DateTimeStyle. Import and export will run under dsISO8601 unless TFormatOptions::DatesGiven() is true, and that is true for any of the date format, the date separator, the time format or the time separator. Once it is true, the components read and write through the format settings. So someone who passes only --time-format, or only a separator, drops out of ISO mode, and their dates fall back to the platform's ShortDateFormat. That is a surprising change caused by an option that has nothing to do with dates.

I could narrow DatesGiven so that only the date options count. But then a custom time layout would never reach the components, because dsISO8601 ignores the settings. Keeping DatesGiven broad and pinning ShortDateFormat to "yyyy-mm-dd" in ApplyFormat whenever DatesGiven() holds and DateFormat is empty is simpler. Dates keep ISO order, and the time options still apply. With only a date separator given, that separator presumably replaces the '-' in the layout. I still need to check how the separator is applied to confirm this. An explicit --date-format always wins.

The help strings need rewording. The group header should say that dates and times default to ISO 8601 and numbers to the platform's. --date-format should present its layouts as alternatives to ISO and mention that it means dsFormatSettings. --time-format should note that dates stay yyyy-mm-dd unless a date format is given.

Tests should cover three cases. An export with no options writes yyyy-mm-dd and hh:nn:ss. With only --time-format, dates stay yyyy-mm-dd and times follow the given layout. With --date-format dd.mm.yyyy, that layout is used.